In the customer register window, a file error while loading the register escapes the window instead of being reported. Moving through the table with the arrow keys does not change the current customer; only clicking does. Letters and digits typed while the table has focus do not reach the search field. The window's new-customer dialog should be able to report problems with the fields.

Today the constructor calls `loadRegister` directly, so an `IoError` from a bad file leaves the window unfinished. I want each event-handler step wrapped in a `guarded` helper that catches `IoError`, shows it through `messages_.inform`, and leaves the window as the step left it. `useNewCustomerDialog` only stores the pointer, and the editor lambda assigns `newCustomer_` itself. I am moving the setter out of line so it also hands `&messages_` to the dialog. The lambda then calls the setter, so both the shared dialog and the window's own one get `messages_`. That lets `Tnykunde::confirm` report a `fieldsProblem`.

The register cursor follows only `cellClicked`, so keyboard moves are lost. I will connect `currentRowChanged` to `moveCursor`. `render()` refills the table and moves its highlight as well, so a `rendering_` flag, probably set with `QScopedValueRollback`, keeps that from feeding back into the cursor. The table probably uses letter keys for its own item search, so an event filter on it plus a `keyPressEvent` override send letter and digit keys to `typeIntoSearch`. Tests should check that a load error shows a message, that arrow keys move the cursor while `render` does not, and that a letter typed in the table lands in the search field.